The hook library misbehaves when a launcher takes the hooks over from another one. If an earlier launcher was killed, its hook handles stay recorded in the shared data, and the next launcher never gets working hooks: Ctrl pressed twice and the right-button gesture both go dead. If the earlier launcher is still running, both hooks can stay active, so one Ctrl press counts as two. The notifications should also be posted to the launcher's window, not sent from inside the low-level hooks, because that stalls all keyboard and mouse input. The tests should catch all of this.

Today the fixture calls m_setUse and ignores the result. Settle only pumps messages through lhltest::PumpUntil with a predicate that never becomes true, so the tests can count notifications but cannot tell how they arrived. That leaves three behaviours untested: what a second call from the same owner returns, whether one key press is ever counted twice, and whether the window procedure runs because a message was posted or because something sent it from inside a hook callback.

For the sent-versus-posted question, I'll have Settle run its own PeekMessage loop. It bumps g_received.queued whenever a kTrayNotify or kShowAtCursor message for m_window comes out of the queue, then translates and dispatches as before. A sent message reaches the window procedure without passing through PeekMessage, so ctrlTwice or gestures going up while queued stays behind means it was sent. I'll keep waiting in MsgWaitForMultipleObjects so the loop doesn't spin. In the Ctrl test I'll call m_setUse twice and expect 1 both times. After a single Ctrl I'll expect ctrlTwice to be 0, because a hook installed twice would see one press as two. At the end, queued should be 1. The gesture test gets the same queued check, since showing the panel inside the low-level mouse hook would hold up every mouse event in the meantime.

The stale-owner case needs a second process that really holds the library. I'll start a small helper program through lhltest::Program. It takes a named event (made unique with our process id) and a mode, "window" or "nowindow", and signals once its hooks are in place. To prove the handles are the ones left behind, I need to read the shared data itself. The section lookup already written in ShareDatSectionIsSharedReadWrite moves into a SharedSection helper, and SharedHooks reads the two HHOOKs at the start of that section, keyboard first, then mouse. That layout is an assumption the library has to keep true, and I should check it against the library's data declaration.

Wine has a catch here. Windows removes a thread's hooks when the thread ends, but Wine keeps a killed process's global hook working. So after killing the helper I'll unhook the recorded handles myself, which leaves exactly what Windows would: dead handles still stored in the shared data. Then our m_setUse must return 1 and Ctrl twice plus a down-right stroke must each reach our window once. The clicks of a stroke can take the focus away, so the keys need to be settled before stroking. The running-owner case uses "nowindow" and checks that one Ctrl counts as zero and two count as one, which shows the earlier hook is gone and the notification came to the new window.

All of this needs changes in the library as well as the helper program and its build entry. The library probably has to treat a recorded handle as possibly stale: unhook it (ignoring failure) and always install its own hook. A repeat call from the same owner must not stack a second hook and must still report 1. The notifications must be posted rather than sent. I still need to look at how the library decides ownership today.

The tests should pin down the return value of repeated and takeover calls, single counting of one Ctrl, the posted delivery of both notifications, and working hooks after a killed owner. Killing the helper at the end keeps it from leaking between tests.